The shared library instance handed out by OpenLib and torn down by Release is managed by hand with a raw pointer, explicit deletes and a manual reset to null. Ownership is spread across several spots, the failed-construction path has its own separate delete, and a missed reset would leave a dangling pointer. The lifetime of this singleton should have one clear owner, and the observable behaviour should stay the same: callers still get a plain pointer, reference counting still works, and error codes are unchanged. The include list is also out of order and should be sorted.

Today `sharedInstance` is a raw `cLibYAT*` in an anonymous namespace, guarded by `libraryMutex` along with `instancecounter`. OpenLib allocates with `new` inside a try/catch, deletes the object itself when `lib_ok` is false, and otherwise stores it and sets the counter to 1. `cSPDev::Release` decrements the counter and, at zero, deletes the instance and then nulls the pointer in a separate statement. Every one of these steps has to be kept in sync by hand. The comment on the counter says it is 0 exactly when `sharedInstance` is null, and that invariant depends on those separate statements staying in order.

I want `sharedInstance` to be a `std::unique_ptr<cLibYAT>`. The local `created` in OpenLib becomes a `unique_ptr` too, built with `std::make_unique` inside the existing try. The catch block still swallows everything, because no exception may cross the exported entry point. It now calls `reset()` instead of assigning null. On success I move `created` into `sharedInstance`; on failure I just reset it. Release collapses to `sharedInstance.reset()`, which both destroys the object and nulls the pointer, so the separate null assignment goes away. The out-parameter gets `sharedInstance.get()`, so callers still receive a non-owning raw pointer and the exported interface stays the same. I'm not using a `shared_ptr` to replace `instancecounter`: the counter is the library's own open/close protocol, and external callers hold raw pointers anyway.

One thing still needs a look: whether anything else in the project deletes or compares `sharedInstance` through raw-pointer assumptions. Destruction at static teardown is new behaviour if the library is never fully released, which probably deserves a check. Tests should cover several things. Open, open, release, release should return the same pointer and end at 0. A failed `lib_ok` path should return ERR_NO_RESOURCE with a null out. Reopening after a full release should create a fresh instance. I'll also sort the includes alphabetically.